Some source files don't follow the project's formatting style. Long declarations are wrapped at a narrower width than the configured column limit, and includes are out of order. Bring them in line with the formatter's output so that formatting checks pass and future edits produce clean, focused reviews.

This header declares drawClientScores and drawIndexAndProfiles with parameter lists broken early, as if the line limit were shorter than the one the rest of the code base uses. Running the formatter reflows them. drawClientScores fits on one line. drawIndexAndProfiles packs three parameters on its first line and the remaining two on a continuation aligned under the opening parenthesis. The signatures themselves stay identical, so callers and the definitions are untouched in meaning. The matching definitions in the implementation file get the same reflow so declaration and definition read alike.

I prefer applying the formatter across the touched files to hand-editing just this header, since partial fixes leave the check failing elsewhere. The other files get the same treatment. The ExcelData and RunKeyLists brace-initialised lists go one entry per line, and includes are sorted. Where a hand-laid table reads better unformatted, as with the test case tables, I fence it with clang-format off/on rather than let it be mangled. No behaviour changes, so the existing tests should still pass as they stand. A formatting check in CI is what would catch this drifting again.